Download scripts can send lines to the chip, but they cannot see what it answers. Scripts need to wait for a reply, such as a boot greeting or "OK", with a time limit. They need to branch on that reply or echo it. Without this, scripts can only blindly pause by ticks and hope the board kept up.

The ScriptHost interface today offers sendLine, waitTicks, doEvents, updateComInfo and setTrafficLog. None of these reports what the chip sends back. So the engine's new WAIT, IFREPLY, SENDREPLY and SHOWREPLY keywords have no way to reach the received bytes. I'll add two virtuals to the interface. The first, reply(), returns everything received since the last sent line, one character per byte. The second, waitForReply(text, timeoutMs), waits until that text appears, or any byte at all if the text is empty. It returns a WaitResult that tells apart Found, TimedOut, Stopped (the abort flag) and PortGone. The engine needs those four cases because they do not all get the same handling: a timeout can jump to the ONTIMEOUT label, while a closed port ends the run with a warning.

I give both virtuals harmless defaults: an empty reply, and TimedOut. That way hosts that don't model a device still compile. The console host implements the real wait with an event loop and a 20 ms tick. The golden-test recording host replays a .device file against the engine's own clock. Tests should pin down that sendLine clears the reply, that the empty-text case matches on any byte, and that a piece arriving after the timeout still counts as timed out.